When a flood of set commands hits one output (thousands of ON messages and then a final OFF), the bridge today can drop commands once too many switches are waiting, writing an "ignored a command ... too many switches waiting" line to the log each time. The last command can be lost, which leaves the output in the wrong state, and the log fills with noise. The last command sent must always win. The log must stay short and say once that earlier commands were superseded before being sent.

Right now Bridge::onMessage passes each parsed set command to poller->requestSwitch. When that returns false, it logs "ignored a command for <id>: too many switches waiting". So under a flood the queue fills up and newer commands get turned away. Since the newest command is the one the user actually means, rejecting it is the worst possible choice. Every rejection also adds a log line, so thousands of commands mean thousands of lines.

The better model is for a fresh request to take the place of a pending one for the same output. That way nothing gets refused, and the poller can log one summary saying that earlier commands were superseded "before being sent, now switching OFF". I could raise the queue limit instead, but that only pushes the problem back. I'll change the poller so requestSwitch no longer reports a refusal. SwitchRequest probably gains a third field for a caller who wants to wait for the outcome. From the broker side nobody waits, because the output's state topic already reports the result, so onMessage passes an empty value and drops the logging. Other callers of requestSwitch and SwitchRequest still need checking.

The test starts one simulated module with all outputs off. It uses mosquitto_pub in line mode at QoS 1 to send "yes ON | head -n 1999" followed by OFF to output/4/set. It then waits for the superseded message in the bridge log after the saved offset. It checks three things: output/4 on the broker reads OFF, a fresh "status" on the sim reports outputs 00000, and the bridge log written during the flood is at most five lines long.